Reconciliation matching is slow when it loads settlement numbers, because each one becomes a full ICU sort key. Numbers are nearly all different, so no cache helps. For the common case of plain texts (ASCII, full-width ASCII forms, the ideographic space), we want a much cheaper way to tell whether two numbers are the same key. It must give exactly the same match results as today.

Today the loaders turn every settlement number into its MatchText, which is built from a TextKey sort key through ICU. The collation rule is simple for plain characters. Blanks and control characters are ignored, the full-width forms from U+FF01 to U+FF5E count as their ASCII ones, the ideographic space is a blank, and case does not matter. So I can fold such a text by hand: drop codes at or below space, drop 0x7f and U+3000, shift full-width forms down by their offset, and lower-case A–Z. Any other code at or above 0x80 makes the text not plain, and I return nothing. Most numbers are digits that fold to themselves, so I scan first and return the input unchanged, with no copy, until a character is dropped or changed. Only then do I build a new string from the prefix.

A fold equals only folds. If any number on either side is not plain, the reconcile code has to turn every fold back into MatchText before comparing. That is safe because a fold is the same key as its text. The matching passes only ask whether two numbers are equal, so the different ordering of folds does not matter. Tests should check that "AB 12", "ab12" and the full-width "ＡＢ１２" fold alike, that a text that is already folded returns unchanged, and that a non-ASCII letter gives nothing.